Our test helpers have more than one copy of the code that writes bytes to a TCP socket and reads a reply back. The HTTP server tests carry a private sender and receiver. The MJPEG test client does a single send and counts it as failed when the kernel takes only part of the bytes. The shared exchange helper has its own loops. The aim is one shared, tested way to send everything and to read until the peer closes, a time-out passes, or enough bytes arrive. Every test should use it, so partial writes and closed connections are handled the same way everywhere.

Right now tcp_exchange connects, sends in a loop, and reads with poll until its deadline or until recv returns zero or less, all inline. The HTTP server tests keep near-identical receive and send_text helpers. Their send_text asserts that a single send wrote the whole string. Their receive can also stop early on a wanted byte count and report through a pointer that the peer closed. MjpegClient::send likewise expects one ::send call to take everything. A large body can come back as a short write, and those tests would then fail for reasons that have nothing to do with the server.

I'll split tcp_exchange's body into two helpers that the shared header declares: send_all, which loops until everything is sent and returns false on an error, and receive_tcp, which takes a timeout, an optional closed flag and a wanted count. I'm moving the test file's richer receiver into the shared code rather than keeping it local. That receiver is a superset of what tcp_exchange needs, so tcp_exchange becomes connect, send_all, receive_tcp, close. It still returns an empty string if the connect fails. In the moved receiver, the wanted check becomes the loop condition. That keeps the old behaviour of stopping once at least wanted bytes have arrived. It may return more than wanted, because one recv can overshoot. The closed flag is set only when recv returns zero or less, not when the time-out expires.

The header gets defaults of 5000ms, no closed flag and SIZE_MAX, matching the old local signature. Call sites then just change name. send_text becomes an ASSERT_TRUE on send_all, and MjpegClient::send delegates to it. The tests to watch are the stalled-client case, which must see closed set with an empty read, and the bound-handler case, which must return exactly "ping" at wanted 4.